The teacher identity review dialog in the Qt import keeps its own PROFT.DBF table and its own grid enter/exit logic. That duplicates behaviour that belongs in the toolkit-independent layer. The dialog should only draw a shared control, so its table, handlers and design live in one place and can be tested without Qt.

Today TControlProfesores owns a storage::Table, wwTableProft_, and builds a ModeloTabla over it. The model is constructed from the engine, the table and the columns, and it keeps its own FuenteDatos. The dialog's ProftDBGridEnter and ProftDBGridExit are implemented in the dialog's source. They put the record into edit mode or post it through the model. All of that behaviour is tied to Qt. ModeloTabla is changing to take a reference to an external run::FuenteDatos and to expose its cell editor through Editor(). Because of that, the dialog now needs something outside Qt that owns the table and the data source. I am putting a run::ControlProfesores in place of the table and including run/revision.h. The two handlers become inline forwards to that control. This mirrors what the class-period template dialog does with run::ControlPlantilla.

I could keep the handler bodies in the dialog and call the model. That would leave the design split between two layers, so I am not doing it. Member order matters here. control_ is declared before wwDataSource1_, so the FuenteDatos it owns exists before the model that observes it is constructed, and it outlives that model. The dialog's .cpp constructor still needs a look: it has to build the model from the control's data source and probably hand the control the model's Editor(). The storage include may become unused. A test should drive ControlProfesores directly. Entering the grid should put the current record into edit mode. Exiting should post a record being edited or appended. A refused DNI text should stop the post.